The "Open Tape..." chooser always starts in the folder of the last dump, or in the working folder if there is none. It never remembers where a tape was last opened from. Anyone who keeps TAP images or older dumps somewhere else has to browse back to that folder every time. The chooser should instead open in the folder a tape was last opened from, with that choice kept in the settings across runs. When no such folder is known, it should still fall back to the last dump's folder. The rescue chooser should follow the same rule: its own last folder first, else the dump folder.

Today `on_toolbutton_main_open_tape_clicked` builds its start folder inline. It takes `options_get_dump_folder()` if that names an existing directory, else `g_get_current_dir()`. After a tape is chosen nothing is written back, so the dialog has no memory of its own. The programs callbacks already have a small `remember_folder`. It skips a null or unchanged folder, otherwise sets the programs folder and calls `options_save_to_file()`. But it is tied to one setting. The rescue chooser has its own remembered folder, and its start-folder logic probably needs a look so it agrees with the open-tape rule.

I don't want to copy that helper a third time. Instead I'll move remembering and choosing a start folder into common code keyed by the folder kind. That gives `common_remember_folder(kind, folder)` and `common_chooser_open_in(dialog, kind)`. The lookup order is the folder remembered for that kind, if it is still a directory, then the dump folder, then the working folder. Save-program and save-all then call the shared remember with `options_folder_programs`. The open-tape handler remembers the directory of the chosen path under `options_folder_open_tape`, but only when a path actually came back, so Cancel changes nothing. A remembered folder that has since been deleted must fall through rather than leave the chooser somewhere odd.

For tests, the rescue suite gets a case that makes separate `dumps` and `tapes` directories (hence `g_mkdir` and `glib/gstdio.h`) and sets only the dump folder. It checks that both choosers open in `dumps`, cancelling each from a window-shown hook. It then sets the open-tape folder and checks that the open-tape chooser moves to `tapes`. The existing rescue test should prove the folder reaches disk, not just memory. So it will look for a `[rescue]` section with `folder=` in the config file. The programs test should assert that opening a tape records its folder.